The network serial link no longer builds against Qt 6: it marks line settings the remote end has not confirmed yet with QSerialPort's "unknown" enumerators, which Qt 6 no longer provides. It must build on Qt 6 and keep exactly the meaning those settings had under Qt 5. Separately, destroying an open network link is unreliable. While the link is torn down, its TCP socket can report closing or errors back into an object that is already partly destroyed, and that can crash on shutdown. Destroying a link in any state must be quiet and safe.

Right now unknownSettings() fills a LineSettings with a baud rate of 0 and QSerialPort::UnknownDataBits, UnknownParity, UnknownStopBits and UnknownFlowControl. takeConfirmed() falls back to those same enumerators when a confirmation notice carries a value outside the known range. Data size must be 5 to 8. Parity must be 1 to 5 and indexes a five-entry table. Stop size and flow control must be 1 to 3 and index three-entry tables. Qt 6 dropped all four Unknown enumerators, so this file will not compile there. Rather than add version guards at every use, I'll define four file-local constexpr values in the anonymous namespace, made by casting -1 to each enum type. That is the value Qt 5 gave its Unknown enumerators, so anything that compares or stores these settings sees the same number on both versions. A short comment will say why -1 is used.

I could map "unknown" to a real value such as NoParity, but then a setting that was never confirmed would look like a deliberate choice. I could also make the fields std::optional, but that changes LineSettings for every user, which is far more than a build fix needs. Other code that reads LineSettings and compares against the old Unknown enumerators would break on Qt 6 too. I still need to check those places and probably have them use the same -1 meaning. The range checks and lookup tables in takeConfirmed stay as they are; only the fallback value changes, and the baud rate path is untouched.

The second problem is destruction. The constructor connects the socket's bytesWritten, errorOccurred and disconnected signals to NetworkLink slots. The socket is a member that is destroyed after the members those slots write into. When it closes during destruction it can emit disconnected or errorOccurred, and onSocketError then runs against members that are already gone. The link also has connectTimer and confirmTimer, which could fire or be touched mid-teardown.

So NetworkLink needs a user-declared destructor, declared as an override in the header. It calls socket.disconnect(this) to cut every connection from the socket to this object before any member is destroyed, and then stops both timers. I prefer this to reordering the members. Reordering would depend on a declaration order that is easy to break later, and the socket's own close signals would still reach slots that may call back into the link. Disconnecting by receiver removes all socket-to-link connections at once, including any that open() might add later.

Tests should cover both parts. A link that has received no confirmations should report settings whose four fields equal their enum cast from -1, with a baud rate of 0. Out-of-range confirmation values, such as a data size of 4 or 9, or a parity of 0 or 6, should map to those same values. For destruction, a test should delete a link while connected, and again while a connect or confirm attempt is pending. Neither case should crash, and no error or state signal should come from the link during teardown.